The chat page's Start/Stop and Pause/Resume buttons decide what to send from their own captions. Any code, or a test, that rewrites a caption changes what a click does. Several places set captions and enabled states by hand to keep things looking right. This leads to drift: a stray "Stop Game" caption can send a stop when no game was asked for. The buttons should act on what the game actually offers, such as whether a start has been asked for and whether the game is paused. A caption set by hand should then change nothing. The tests should pin this down.

Today LobbyHandlers::startOrStopGame compares the start button's text with "Start Game", calls session.StartGame() on a match and StopGame() otherwise. pauseOrResumeGame does the same with "Pause Game" against engine.PauseGame()/ResumeGame(). The captions are doing two jobs: they are what the user sees, and they are the state the handler branches on. The existing wiring test, GameButtonsActByTheirCaptions, even depends on that. It sets "Start Game" or "Stop Game" by hand and forces the buttons enabled before clicking. The hosting tests also set "Stop Game" and enable pause by hand to fake a started game.

The fix is to branch on facts instead of text. The window's controls already have a single writer fed by the client's state, the engine's game flags and the hosted server, and the other tests show they keep a pauseResumes flag. I'll have the handlers ask m.startStops() and m.pauseResumes(). These report whether a start was asked for and whether a pause is in effect. Stop when a start is pending or running, else start. Resume when paused, else pause. This also lets the handlers drop their dependency on QPushButton. I won't try to keep captions in sync more carefully, because any caption-based test stays open to the same drift whenever something else writes the text. Reading the engine directly inside the handler would split the source of truth away from the controls' one writer.

In the same handlers, applyTeam's record of the team name moves from client.lobby().TeamName() to client.roster().TeamName(). The chat page test's team check has to follow that accessor too.

For the wiring test I'll rewrite it as GameButtonsActByTheGamesFacts. It first calls becomeAdministrator, so start is enabled and pause is not, without forcing anything. Then I set the start caption to "Stop Game" and click, and it must still send StartGame. The caption stays as I set it, since the start the test asks for leaves it reading "Stop Game". After that pause becomes enabled. Next I set pause's caption to "Unpause Game" and click, and it must send PauseGame. The caption then reads "Unpause Game", and a second click sends ResumeGame and the caption returns to "Pause Game". Finally a click on start sends StopGame. The asserts then check that pause is disabled, since the stop takes it away, and that the totals are exactly one StartGame and one PauseGame.

The edge cases live in the order of events: a stop that was asked for but not yet confirmed, and a pause state that only the engine knows. Whether m.startStops() reflects the request immediately, rather than waiting for the server, still needs a look, because the test clicks pause straight after the start request. The hosting and controls tests that used to set captions or enable buttons by hand should stop doing so. Instead they should assert what the controls show on their own.